Voices that play a short forward loop are mixed slowly. When the loop is much shorter than a mix block, a slow voice on it wraps several times per block. For example, at a quarter frame per step on a 64-frame loop it wraps three times in one block. Each wrap ends the steady stretch the mixer is working on and starts another. The sample loader should give the mixer what it needs to play such a voice through its wraps as one continuous stretch, with the same output as today. Memory for other samples should not grow.

Right now decodeSampleData widens and delta-decodes the frames into a buffer of length plus SAMPLE_PAD_FRAMES, zero-filled. It then writes one guard frame at the loop end. For a ping-pong loop the guard copies the last loop frame. For a forward loop it copies the loop start. After that the loop exists only once in memory, so anything reading across a wrap has to stop at the loop end and restart from loopStart. The mixer wants to read straight through the wraps. For that it needs the loop laid out repeatedly, so that frame k of the layout holds loop frame k modulo loopLength.

I'll put that repeated copy in the same allocation, right after the pad. That keeps it under the lifetime and failure path the sample data already has, with no second allocation and no second free. readInstrument therefore has to size the calloc with LOOP_RUN_FRAMES extra frames, and only when hasLoopRun holds. That predicate needs a forward loop with a nonzero loopLength no greater than LOOP_RUN_MAX_LOOP. Keeping the size and the fill behind one predicate means they cannot disagree. Ping-pong loops, long loops and unlooped samples keep their current size and have a null loopRun. Expanding every loop would cost memory on long samples and gain nothing, since a long loop rarely wraps inside one block.

To fill the run, I copy the loop once from loopStart. Then I copy the frames filled so far after themselves, doubling each time, and clamp the last copy to LOOP_RUN_FRAMES minus filled. Each copy reads from the front of the run and writes to the region right after what is filled, so source and destination never overlap and memcpy is fine. Because the length so far is always a whole number of loops, periodicity is kept, and that holds even when 4096 is not a multiple of loopLength. I need std::min and std::memcpy, and those headers probably need a look. The run's first frame has to be set from the decoded data, so this step goes after the decode and guard-frame writes.

A test should check a few things. For loop lengths of 1, 64, 1024 and an awkward one like 3 or 1000, every run frame should equal data[loopStart + k % loopLength]. A 1025-frame loop and a ping-pong loop should leave loopRun null. The guard frame and the pad zeros should stay unchanged.